In the RowsHeld tests, two tests close with the same check, copied word for word. ARowLostUnderRepeatsFromTheFirstAnswerStaysPending and ARowRefusedOnceOnAPacedRepeatingLine… both mark every CityHead pending and download them. They then check that nothing is done that the switch does not hold, that all rows are clear if the download reports 下载成功, and then drain. OneBadSumThenAGoodAnswerOnALineThatNeverRepeatedIsARowTaken also runs its Extension and ExtraHead halves as two near-identical blocks. The tests should say each rule once, so that a later fix to the rule lands everywhere and a failure names the table it came from.

Right now two tests build a line and add their own fault, then run the same closing block inline. ARowLostUnderRepeats… adds a silent reply to 860B. The paced-line test adds a Status03 refusal. The block sets bSet=1 on every CityHead row and calls down("CityHead", 9). It expects doneNotHeld("CityHead") to be empty. If status() reads 下载成功, it also expects no CityHead row with bSet<>0. Then it calls drain(). The only comment explaining it sits in the first copy; the second copy has none.

I want that block as one protected method on the fixture, beside repeatingLine. It should carry a comment saying what it asserts. The heads are done only where the switch holds them, because once the repeats are learned a lost row may be sent again and taken. And all of them are done when the table went. Both call sites then shrink to one call after their fault rule. I am leaving the fault rule and the line setup with the callers, since those are exactly where the two tests differ. A method that took the rule as a parameter would hide the one thing each test is about. The status check stays conditional, as before. Under these faults either outcome can be right, and only the "nothing done that is not held" part must always hold. drain() stays inside the method, so callers in loops still leave the line clean for the next iteration.

The single-bad-sum test has two halves. One is Extension: rule 8B1631, 120 pending extensions, choose(1), down("Extension", 6), and a check that the switch table has 120 rows. The other is ExtraHead: rule 940A0003, set bSet, down("ExtraHead"). Both then expect 下载成功, an empty pendingOf and an empty doneNotHeld. I'll fold them into a loop over the two table names. freshLine and clearTables go at the top of each pass, and a flag picks the rule code and the table-specific setup. The three shared expectations then use the table name directly. I'll stream the table name into the status check, so a failure says which half broke; SCOPED_TRACE already covers the line. The extension count check stays inside the Extension branch because it only makes sense there.

Order matters for the rules. The rule has to be added after freshLine and clearTables and before the download, exactly as now. Building the loop from a const char* means pendingOf and doneNotHeld receive a QString built from it. That should convert implicitly, but I'll confirm the signatures. The comparison that picks the branch uses QLatin1String on both sides to avoid building temporaries.

Elsewhere the same tidying is under way. The fixture's pending() wrapper goes away, leaving count() to query directly. That is fine here because the new method only uses count(). Upload tests gain select and asks helpers, and one TableDownload test now checks pendingOf instead of a raw group_concat query. None of that requires anything more in this file beyond making sure count still resolves.

The tests themselves need no new assertions. What they must keep pinning is unchanged. Under lost or refused CityHead rows on repeating lines, no row is ever marked done that the switch doesn't hold. A clean download leaves nothing pending. And on a line that never repeated, one bad sum followed by a good answer counts as the row taken, for both Extension and ExtraHead. I'll run both loops across all kLines and check the traces still identify the line, model and table.